When a tool window takes on the environment it is handed, the result depends on the platform. Where spare windows are supported, variables missing from the handed environment are removed. Elsewhere they stay set, so a window can run with variables the launcher never meant it to have. A window's environment should be exactly what it was given, on every platform. The descriptor a spare listens on should also match the one detached processes pass.

Right now adoptEnvironment exists twice, once in each branch of the platform conditional. The supported-platform version first walks QProcessEnvironment::systemEnvironment() and calls qunsetenv for every name the given environment lacks, then qputenv's each entry. The fallback version in the #else branch only does the qputenv pass. Nothing about unsetting is platform-specific, so I'll keep a single definition, the full unset-then-set one, after the #endif so every build uses it. Merging the two removes the divergence instead of patching the weaker copy. One edge case is a variable that exists in both environments with a different value. The qputenv pass overwrites it, so that case is already covered.

Separately, the header hardcodes kSpareAssignmentFd as 3. It should equal kPassedDescriptor from detached_process.h, so the two cannot drift apart. That means the header includes detached_process.h, and the .cpp no longer needs its own include of it. The e2e tests duplicate /proc helpers for finding processes, reading files and checking loaded libraries. I'll move those into the shared e2e header. A test should check that a variable absent from the handed environment is gone after adoption.